The global optimisation phase searches fitness parameters on a plain log scale over their region, so for a region running from 1/101 to 101 nearly all of the search space describes strong selection and the near-neutral fitnesses we usually care about occupy a tiny sliver. Weak and strong selection should get comparable room: the middle of the search range should mean essentially neutral, the ends the region's edges, with selection strength spread evenly across orders of magnitude. Selfing, sigma and any fitness region not centred on 1 should keep their current scales, and conversion back and forth must round-trip.

Each parameter is currently mapped between the unit interval the global methods work in and its region, linearly or logarithmically depending on the region's log flag. For sigma on 1 to 100, the midpoint gives 10, which is right. For a fitness w on 1/101 to 101, the same log mapping puts w = 1 at the midpoint, but w = 1.02 sits barely off it, so CMA-ES and the other methods hardly ever sample weak selection. What matters biologically is the selection strength |ln w| and its order of magnitude, not ln w itself.

My plan is to treat fitness parameters whose region is centred on 1 specially: the distance from the midpoint, rescaled to 0..1, becomes the log of |ln w|, interpolated between a floor of 1e-4 and the region's own |ln edge|, and the side of the midpoint gives the sign. That makes the midpoint exp(1e-4) rather than exactly 1, which is acceptable because the log of zero strength does not exist; a floor is necessary. The three-quarter point then lands on the geometric mean of 1e-4 and ln 101. I keep this to fitness indices of the model and to regions symmetric about 1; a region like 1 to 4 has no neutral centre and stays on the ordinary log scale, as do selfing and sigma. The reverse conversion must clamp: values above the region give 1, zero or below give 0, and NaN also gives 0 so the search never starts from garbage.

The test should pin the midpoint, both edges, both quarter points, round trips for fitnesses on both sides of 1 including ones very close to it, the clamping of out-of-range and NaN input, and that non-fitness parameters and an off-centre fitness region keep their previous behaviour.